If the settings file holds "nan" for a knob level or an EQ band gain, the window misbehaves after it opens. A slider given NaN never compares equal to itself, so it keeps announcing its own change for ever. A hand-edited or damaged settings file should not be able to do this. A missing or NaN value should load as that control's default. Other stored numbers, including infinities, should still load as they do today, with the controls clamping them to their range.

Today loadState reads each knob value and each EQ band gain straight from getDoubleValue, with the control's default used only when the key is missing. The number then goes to setValue with sendNotificationAsync. If the stored text parses to NaN, the slider keeps it, and because NaN never equals itself, the slider probably sees every later comparison as a change and keeps posting notifications. That is the loop to stop. Infinities do not cause it: the controls clamp them to their range like any other out-of-range number, so I want to leave them alone.

I'll add a small helper in the anonymous namespace, storedNumber. It takes the settings, a key and a fallback, calls getDoubleValue with the fallback, and returns the fallback when std::isnan is true. That means including cmath. I'd rather filter at the read site than clamp in each slider, because the fallback there is already each control's own default: knobDefaults for the knobs and defaultEqGains for the bands. It also keeps every setValue call as it is.

I'm deliberately using isnan and not isfinite. The meter sensitivity in the engine uses isfinite because a non-finite value there has no range to clamp into, but sliders do have one, and rejecting infinities would throw away a meaningful "as far as it goes". The bypass toggle is a bool and needs nothing. The code after the EQ loop, which shows values without applying them, still needs a look for any other numeric read.

A test should write "nan" for one knob key and one EQ band, load the state, and check that each control shows its default. It should also check that an "inf" value ends up at the top of its slider's range.